Our coefficient tests can only check that a clean decode matches libjpeg block for block. They can't express what we need for damaged files: when one restart interval's entropy data is corrupted, every MCU outside it should still decode exactly as libjpeg does, the damaged MCUs should come back as not decoded, and some MCUs may be left unchecked. Without a compact way to state this per MCU, and a reliable way to corrupt a chosen interval, restart-marker resynchronisation goes untested. Failures should also name the MCU, component and coefficient involved.

The existing test helpers in this namespace parse JPEG structure, for example SofPayload, and probably the RestartMarkers and FirstScanData routines I plan to use. The coefficient tests compare every block against the libjpeg reference. That is all-or-nothing. Once I corrupt one interval, the outcome differs by region. I want a comparison that takes a callback from MCU index to an expectation: must match, must be missing, or don't care. It should return a gtest AssertionResult so the failure message reports the MCU, the component and the first differing coefficient with both values.

The key detail is mapping a block back to its MCU. In an interleaved scan, a block at (bx, by) in a component with sampling factors h and v belongs to MCU (by / v) * MCUsPerRow + bx / h. A single-component scan is non-interleaved, so each block is its own MCU and I force h and v to 1. That probably relies on the parser's MCUsPerRow being the block width in that case, and I still need to check this. A component whose MCU map is null, or a block without Decoded set, counts as missing. If the reference decode itself failed, I return a failure carrying libjpeg's error instead of comparing garbage.

For the corruption I want something deterministic that can't accidentally form a valid code or a new marker. All-one bits never match a Huffman code. Writing FF 00 pairs keeps every FF byte-stuffed, so no marker appears inside the range. If the range length is odd, the last byte becomes 00 rather than a bare FF, which could otherwise pair with the real RST byte that follows. An interval's bytes run from the first scan byte (for k == 0) or from just past RST k-1's two bytes, up to the FF of RST k. Using at() means asking for the last interval, which has no closing RST, throws instead of silently reading past the end.

Tests built on this should corrupt interval k and expect its MCUs missing, or Any for a boundary MCU where recovery is ambiguous, while every other MCU matches. I'll also give PeerCase a PrintTo so parameterised failures show the case name and args.